The printer operations in the logo form (download, print, print all, and the inquiry's closing) each repeat the same begin, status, open-channel, "Printer ready...", close, "Ready..." sequence, and end_operation is left to each caller. This invites drift between them. The sequence should live in one place so every operation starts and ends the same way.

Today download(), print() and print_all() each call begin_operation, set a preparing status, call open_channel, and on failure reset to "Ready..." and call end_operation themselves. On success they show "Printer ready...". At the end, download calls finish(completed) and then end_operation separately. print and the inquiry close link_, show "Ready..." and call end_operation by hand. finish() stops short of end_operation, so every caller has to remember it.

I'll replace finish with a begin/end pair. The begin takes the preparing text and returns false after undoing its own state. The end takes a refresh flag, does the optional "Updating..." and refresh_memory, closes the channel, shows "Ready..." and calls end_operation. In download, begin_operation moves after the selection loop. start_inquiry keeps its own start, because it shows "Printer ready..." only after reading the printer and leaves the channel error visible. I'll note that in a comment, but it can still use the end with refresh false. Tests should check that a failed open leaves the model not busy with "Ready..." in the status bar, and that refresh happens only for a completed download.